In the scenario line tokenizer, the private helper that consumes a double-quoted token is named `quoted`. That reads like a predicate or a piece of state, not an action that moves the cursor. Give it a verb name so the call sites read clearly. Behaviour must stay exactly the same.

The helper records the opening position, steps past the opening quote and builds up the text. It advances `pos_` as a side effect. Its two callers use it the same way when they see a `"` at `pos_`. The token reader returns its result directly. The rest-of-line reader stores the text and then calls `fail` if anything follows. At both call sites the name `quoted()` looks like a question ("is this quoted?") rather than a read that moves the cursor. `readQuoted` matches what the function does and makes the cursor movement easier to notice.

This is a pure rename, so the body and both call sites keep their logic. I still need to check the rest of the project for other references, though it is a private member and probably has none. Existing tokenizer tests for quoted tokens should pass unchanged. I don't expect to need new tests. If anything, one test could pin that trailing text after a quoted rest-of-line still fails with the same message.